When a file is already in the local cache, the check that decides whether it is still fresh waits for the file's digests with no time limit. If hashing stalls or takes very long, the whole cache check, and anything waiting on it, hangs indefinitely. The wait should be bounded. A hash that takes too long should be handled the same way as one that cannot be computed: the file is treated as in cache with its freshness unknown. The bound should also be adjustable, so tests do not have to wait minutes.

In checkCache, once a local copy is found, the code calls hashes->waitForHash(*localPath, HashManager::NO_LIMIT) and then reads the cached digest to compare with the server's. With NO_LIMIT, a hash that never finishes blocks that call forever. The existing fallback is already right: when the wait fails or no digest is cached, we log "File in cache but its digests are unknown" and return InCache. So I only need waitForHash to give up after a bounded time. That timeout then lands in the same branch, and I need no new result state.

I'll pass a limit from a process-wide std::atomic<quint64> CACHE_HASH_WAIT_MS, defaulting to 600000 ms and declared in DownloadLimits.h. This follows REQUEST_WAIT_MS and SYNC_DOWNLOAD_POLL_MS, which are set up the same way in the other files. An atomic lets a test lower the limit without a rebuild, and it can be read from whatever thread runs the check. I load it at call time, so a change takes effect on the next check. I'll also update the comment to say that a slow hash, or one that cannot be computed, ends the wait too. While I'm in this file, I'll read remoteConfig and downloadServerAddress through getRemoteConfig() and getDownloadServerAddress(). Those accessors lock stateMutex now that loadRemoteConfiguration and setDownloadServer replace that state under the mutex, and a search may read it at the same moment.

I still need to check how waitForHash treats the limit: whether it returns false on timeout, and whether 0 means "no wait" rather than "forever". A test should set CACHE_HASH_WAIT_MS low, keep the hash for a cached file from completing, and check that checkCache returns InCache within roughly that time. A second test should check that a completed hash matching the server digest still follows the normal comparison path.